The CE manager page only displays custom element records, but its controls look editable and accept typing, so users think edits are saved. They aren't. A new level load also leaves the old level's pictures and import list on screen. The controls should look and act read-only, with hints saying why. Loading another level should clear every view.

Right now the header promises only that nothing typed into the page's controls is written anywhere. The controls still take clicks and keys, though, so a user can change a value and believe it was kept. ShowLoad calls ResetViews. That clears the bound views but keeps the pictures and the import list of the previous level, and the unbound controls keep whatever a CUSX view or earlier record left in them. So I'm declaring two private helpers. ResetUnbound puts the unbound controls back to their table defaults, probably through a per-control value setter. ClearPictures whites the pictures and restores the page label.

I'm making the controls read-only rather than disabling them. Disabling would grey the values out and make them hard to read. Edits and spin boxes get setReadOnly. Check boxes and combos get an event filter that drops mouse and key events, plus no focus. The canChange_ box still needs a look: its toggled handler drives CEMan_Adv_CanChangeClick, and its hint says a tick only shows or hides the page's settings. One edge case matters: the import list has to survive when the same level is only reread, as on an undo. Tests should check that clicks leave values unchanged, and that a load of another level empties the pictures and the import list while a reread keeps them.